The test harness that runs GUI tests on a private Xvfb server only ever creates one X screen. We have behaviour that depends on more than one screen, such as windows placed on a second screen or screen-size handling, and today there is no way to test it. A test program should be able to ask for several screens of different sizes, for example "1366x768x24 1024x600x24". Qt should still be pointed at the first screen, and existing tests that request a single screen must keep working as before.

Right now PrivateXServer::start takes a single `screen` string and passes it straight to Xvfb as `-screen 0 <screen>`, alongside `-displayfd 1 -nolisten tcp`. runOnPrivateXServer forwards its own `screen` argument unchanged. So one X screen is the only thing a test program can get.

I want to keep the same `const char*` parameter and treat it as a space-separated list of sizes, rather than adding an overload or switching to a QStringList. That way every existing caller, which passes one size like "1280x800x24", behaves exactly as before and needs no edit. Callers wanting more screens just write the sizes separated by spaces. I'll split on a space with Qt::SkipEmptyParts, so stray or doubled spaces don't produce empty entries. For each size I emit `-screen i <size>`, numbering from zero, so the first size stays screen 0 as it is today. The fixed arguments go into a QStringList built up front. The parameters get renamed to `screens` in both functions, and the comments explain the format.

Qt should connect to the display's first screen. Probably nothing in the display-setup code needs to change for that, because the display number that comes back from `-displayfd` defaults to screen 0, but I should check how DISPLAY is set. An empty string would pass no `-screen` option and leave Xvfb to its default screen. That's acceptable. A test should start the server with two sizes and check that the X server reports two screens with those geometries, while the current single-screen tests keep passing unchanged.